Today every installed file is first written to a sibling named after the target plus ".new~" and only then put in place, even when nothing exists at the target yet. For a brand-new file that detour only adds a second name on disk that can be left behind. A new file should be written straight under its own name. If it cannot be written whole, because the disk fills or the package runs short, the partial file must be removed so nothing of it remains. The install should then end with the usual failure message, naming the file.

The worker writes each file under a temporary name, the target path with ".new~" appended, and the tests pin that down. The ordering checks all look for "create ...\Relievo.exe.new~", "create ...\comp.ocx.new~" and "create ...\keys.reg.new~". Those checks cover directory creation before the first file, status then clear then create, the flag-1 registration following its copy, and cancellation between files. There is already a failure test, AFileNotWrittenWholeEndsTheInstallAndKeepsTheOldFile, and a test that an old file is replaced whole. The side name exists to protect something already at the target. When the target is empty it protects nothing, and it leaves one more name that can survive a failure.

My plan is to create a new file directly at its final path. If the copy into it comes up short, the worker removes that path and ends with WorkerEnd::FileNotWritten. I prefer this to keeping the temporary for every file and cleaning it up, because the new name has to be deleted on failure either way. Writing in place also drops the rename step when there is nothing to replace. Whether an existing file still goes through a temporary to keep the old copy intact needs a look in the worker. The existing keeps-the-old-file test should keep passing unchanged. I also need to check how the log's Find matches. If it is a prefix match, "create " + target would also hit a ".new~" create, so the ordering assertions would be weaker than they look.

Two ways a new file can come out short need covering. In the first, the disk fills after the create: a log hook sets diskRoom to 1000 once "create ...\comp.ocx" appears. In the second, the package itself is truncated so the read runs out partway through comp.ocx. In both cases the create must have happened, then a "remove" of the same path, and the file must read as missing afterwards. No path anywhere may contain ".new~". The open-stream count must be back to zero, so both the package and target handles are closed on the failure path before the removal.

The visible outcome should match the existing failure case. There is exactly one message, kMsgInstallFailed followed by "\r\n" and the full target path. Progress stops at 3, so the failed file is not counted. The file log does not mention the path, since a file that was removed must not be recorded for uninstall. Otherwise uninstall would try to delete something that is not there, or something that reappears later.

The existing ordering tests then only need their expected create events to use the bare target name. That applies to the first-file check, the cleared-then-created check, the registration ordering against comp.ocx and keys.reg, the last-file check before registration, and the two cancel tests that fire at the create of back\b1.bmp. The asserted order itself does not change: folders before files, asking before empty.txt, and so on.

The stored-item copy routine is being reworked at the same time. Its test no longer counts read sizes through a recording stream. It now compares against a literal reference copy (byte by byte below 2048, otherwise 2000-byte blocks plus remainder) and adds a target that fills up. That reference pins the bytes produced and the failure on a full target, which is what the worker's short-write handling relies on. The worker-level test should pin the cleanup and the message, not the copy's block sizes.